Today `parvex run` loads a drawing, runs every requested operation and only then tries to save. If the save target can't be written, all that work is lost after the fact, and the user finds out at the very end. Faulty outlines in the drawing, such as self-intersecting parcels, go unmentioned too. The operations deal with them quietly in their own way, and nobody sees them. The command should refuse an unwritable target before it touches the project. It should warn about faulty outlines up front, and it should keep the replaced drawing as a backup rather than overwriting it outright.

Right now `Run` parses the arguments, resolves the instance, loads the document, opens a session and runs the batch and the button operations. Only after all of that does it compute `target` (either `--out` or the drawing itself) and call `SaveDrawing`. An invalid target is discovered only after every operation has run and possibly touched the project. The fix is to compute `target` right after argument parsing and check it then with `drawing::CheckSaveTarget`. A `FileError` is turned into a single `parvex run:` message, prefixed with `--out:` when the target came from that flag, and exits with 2, matching the existing usage-error exit. I check rather than trying a trial write, because a trial write would itself touch the file.

For outlines, the `drawing check` subcommand's machinery already exists: `CheckOutlines` plus `DescribeFinding`. I reuse it right after loading, before the session opens, and print each finding to stderr as a `warning:` line. It is only a warning, and the operations keep their own handling. A drawing with thousands of bad parcels would flood the terminal, so I cap the output at 50 lines. Beyond that I print one summary line with the remaining count and point the user to `parvex drawing check <path>`, where the full listing lives. The check command's tests pin the layer, position, name and problem format, so the warnings inherit that wording. I flush stderr so the warnings come out before the progress output starts on stdout.

The save now passes `SaveOptions{true}` so the replaced file is kept beside the new one as `FILE.bak`. Tests should cover several cases. An unwritable `--out` exits 2 with one message and leaves the project untouched. A faulty drawing produces warnings on stderr while the run still completes. More than 50 findings produce the truncation line. After saving over an existing drawing, a `.bak` exists.